The camera relay code in DeviceController::Impl::connectCompositeRelays forwards fifteen CameraDevice change signals to matching DeviceController signals that also carry the logical device id. It does this with a locally defined and undefined preprocessor macro. The macro hides the connect calls from the compiler's type checking until expansion, is awkward to read and debug, and invites copy-paste mistakes. Replace it with ordinary typed C++ that keeps exactly the same set of relayed signals and the same behaviour, so that adding a new relay is a one-line, type-checked edit.

Right now, when the composite device is a CameraDevice, connectCompositeRelays first connects uvcSettingsChanged by hand. It then defines ZVX_RELAY and expands it fifteen times. Each expansion connects one camera signal taking an int to a lambda. The lambda captures the owner pointer o and the id and emits the same-named DeviceController signal as (id, v). It uses this as the context, passes q as the connection type, and appends the connection to conns. The macro works only because each camera signal and its controller signal share a name. A mismatch in arity or type shows up as an error inside the macro expansion, which is hard to read.

I want the pairing to be plain data instead. All fifteen camera signals have the shape void (CameraDevice::*)(int). All the controller signals have the shape void (DeviceController::*)(QString, int). That lets me define two member-pointer aliases and a constant array of std::pair, placed in an anonymous namespace just above the function. The list is then explicit, checked by the compiler when it is declared, and limited to this translation unit. The connect call becomes a loop over the array. I could have written a small variadic helper template instead, but that still repeats each name at the call site, and a table reads more naturally as configuration. Keeping the exact signature in the aliases also means a future signal with a different parameter type fails to compile rather than being silently converted.

A few details need care. The structured binding `to` cannot be captured directly in a C++17 lambda, so I capture it by init-capture, to = to. Emitting through a pointer to member needs (o->*to)(id, v). The id capture stays by value as before. Order doesn't matter functionally, but I keep the original order so the list is easy to compare against the old version. The connect overload taking a member-function pointer, a context object and a functor should accept the pointer variable just as it accepted &CameraDevice::sig. I still need to confirm that `this` as the receiver argument resolves to the same overload it did before, and that the project builds with C++17 or later.

I also need to check that the controller signal parameters are really declared as QString by value rather than const QString&. The alias must match exactly or taking the address will fail. The same goes for every camera signal taking a plain int. If any of them differs, compilation will point it out, and I'll adjust that signature or handle that signal separately. Nothing outside this function should need to change. The header declarations stay as they are, and the unchanged hand-written uvcSettingsChanged relay stays outside the table because its type differs.

A test should emit each of the fifteen camera signals on a CameraDevice registered under a logical id. It should then assert with QSignalSpy that the matching DeviceController signal fires exactly once with that id and the same int value. It should also check that conns still holds the connections, so a later disconnect tears them down.